A binary source bigger than the URL table's size field can hold is not caught when the project is built. The test case is a 4 GiB + 100 byte file, which is recorded as 100 bytes and so gives corrupt generated data. The build should fail for such a file instead, with an error message that names the file, gives its real size and states the limit, and the file must not appear in the URL table.

The URL table stores each entry's size in a C int field named len. Somewhere a source's size is probably narrowed to 32 bits, because a sparse file of (1<<32)+100 bytes comes out as 100. No error is raised and the table's size is simply wrong. I want the file refused before conversion. In the CCodeGenerator header I'll add a limit, kMaxBinarySize = 2147483647, which is INT_MAX, held in std::uint64_t (this needs <cstdint>) so the comparison happens at full width. I'll also add a message, kTooLargeText, that takes the path, the real size and the limit. The sizes are passed as strings (%s) so that no format-width problem creeps back in. I don't widen len, since that would change the generated C interface.

The conversion code still has to read the file size as 64-bit, compare it to the limit and report the error with the path prefix. It also has to leave the node out of the URL table. A test builds a 4 GiB+100 sparse file and checks several things: the build fails, "bindata.c  failed." is printed, stderr has the exact text with 4294967396 and 2147483647, and gen/url.c does not mention big.bin.